Loading a scene file whose nodes form a very long parent-to-child chain builds an arbitrarily deep tree, and every walk over that tree recurses, so a crafted or corrupt file can exhaust the stack. Loading should cap tree depth while keeping every node.

Today `AsxSceneC::attach` searches every root with `find_node_by_index` for the stored parent number and hangs the node under whatever it finds. Nothing limits how deep this goes, so a chain where each node names the previous one as parent becomes one branch as long as the file. Walks such as `find_node_by_index` and `build_refs` recurse, and other walks probably do too. Making each of them iterative would touch a lot of code. Bounding the tree once, at load, protects all of them. I record each attached node's depth by its number in a map that lives only for one `load`. Because `load` appends, I seed the map with the existing roots at depth 0 and clear it at the end. When the child's depth would reach the limit, I log it and make the node a new root instead of dropping it, so its data stays in the scene.

`attach` now needs the node's own number, so `load_node` has to set the index before calling it, not only after. The test should build a chain ten nodes longer than the limit. It should check that the first root's chain stops at limit minus one levels below it, that there are exactly two roots, and that the second root is the node whose number equals the limit, with the rest of the chain carrying on under it.